Today the only way to turn a downloaded device memory image into log records is through the decoder that also writes them to the database. That decoder looks up card owners and inserts rows inside a transaction. Because of this, the slot decoding cannot be tested or exercised without a database connection. That includes the bounds on received bytes and memory size, skipping records at or below the mark, empty slots, and impossible date-times. I want the image decoding available on its own with no database involved, returning the records due for storing and the skip counts. Storing must behave as it does now.

Right now TLogDecoder::ShowDecodedData does everything in one pass. It works out the log start from kImageHeaderSize and kUserRecordSize times usersCount. It caps the readable bytes at the smaller of receivedBytes and memorySize, then takes the smaller of maxLogRecords and the whole slots that fit. After that it opens a TTransaction and a TBatchInsert and, for each slot, builds a TLogRecord with FromBytes. The loop counts slotsRead, then skips and counts records whose index is at or below currentDeviceIndex (notNew), records that are IsEmpty (empty), and records failing HasValidTime (invalidTime). Only then does it resolve the owner and queue a row. The parsing and filtering sit in the middle of database work, so a test of the slot arithmetic needs the whole fixture.

My plan is to lift the loop out into a free function, DecodeLogImage. It takes the image, the byte counts, usersCount, maxLogRecords and a plain mark. It returns a TDecodedLog holding a vector of the kept records in slot order plus the four counters. ShowDecodedData calls it with currentDeviceIndex as the mark and copies the counters into TDecodeResult. It then iterates decoded.records where it used to iterate slots. I am keeping it a free function rather than another TLogDecoder member because it needs nothing from m_connection, and that makes it plain that no database is touched. I also considered passing a callback into the loop. That would keep the database coupling in the same pass, and it buys little, since the vector is at most slotCount entries and I reserve that up front.

The order of the checks has to stay exactly as it is now: the mark first, then empty, then invalid time. A slot that is both old and empty must still count as notNew, or the reported numbers shift. The counters must also add up the same way, so slotsRead goes up for every slot looked at, kept or not. Records still reach the insert loop in slot order, so the batch content is unchanged. The limit arithmetic moves unchanged into the new function. If limit does not exceed logStart there are no slots. A partial trailing slot is never read.

The header needs the new struct and the declaration, plus an include of vector. The comment there should state that the function touches no database and that the image must hold receivedBytes bytes. That is the caller's contract. The owner cache, the transaction and the mark handling all stay in ShowDecodedData. I still need to check whether anything else reads the old counters in a way that depends on the loop living inside the transaction.

The test should build an image in memory and cover the cases together. It needs a slot at the mark, a new valid slot, an all-zero time, an hour of 25, and a leap-day record with a negative card code. It also needs a final slot cut short by receivedBytes, so only five of six slots are read. It should check each counter and that exactly two records come back, in slot order, with the index, the signed card code and the TimeText of the leap day intact. The existing fixture tests of ShowDecodedData then confirm that storing is unchanged.